The answer-row accessors on the main window's controls do not check the row number. rowLine, rowAsRead and expectedPartialProduct index their arrays with r - 1 unchecked, so a bad row reads out of bounds. row() quietly returns the product row for any number it does not know. The worksheet's dimensions (6 partial rows of 7 cells, a product row of 13) appear as bare literals in several places. A wrong row number should stop a debug build and do no harm in a release build. The grid's dimensions should be stated once, where the controls are declared.

Right now each answer row is reached through a small accessor on Form1Controls. rowLine(r) returns Label24[r - 1], rowAsRead(r) returns Label26[r - 1], and expectedPartialProduct builds a six-entry array and returns labels[r - 1]. None of them checks r, and std::array's operator[] does no bounds check either, so a row of 0 or 8 is undefined behaviour. row(r) is a switch over 1 to 6 with a default that falls through to Text7. It never misbehaves, but a wrong row number turns silently into the product row, and no one notices.

The sizes are a second problem. The arrays are declared as std::array<Label*, 6>, <Label*, 7>, <Cell*, 7> and <Cell*, 13>. The named constants maxRows, productRow and cellsPerRow exist, but they live in the helper header that includes the controls header, so the controls header cannot use them. The layout code also carries literals: a local partialRows list, c == 12 for the lower leftmost product cell, and the 12 and 6 in setFocusOrder. I want the constants to live with the controls they describe, plus a product-row cell count. The helper header then derives maxDigits from maxRows, and answerRows, which only repeated productRow, goes away. That means connectEvents and Form_Load loop to productRow instead, and any other user of answerRows still needs a look.

For the bounds I add one private helper, rowIndex(r, rows). It uses Q_ASSERT_X to stop debug builds on a row outside 1..rows, and in release builds it returns the last index. I considered .at(), but a std::out_of_range thrown from inside a Qt slot or event handler is a poor way to fail. Returning nullptr would also be wrong, because every caller dereferences the result right away. Clamping to the last row keeps release runs alive, and the assert makes the fault loud where it can be fixed. The header comment on row() should say this outright.

The bounds differ per accessor. rowLine and expectedPartialProduct cover rows 1 to 6, so they pass maxRows. rowAsRead covers 1 to 7, since Label26 also holds the product row, so it passes productRow. row() passes productRow too. It then returns Text7 when the index is past the partial rows and the matching partial array otherwise. For that I keep the six partial rows as a static constexpr array of pointers-to-member. row() and createControls then share one list instead of createControls building its own array of pointers. Image1 has one image per answer row, so it is sized productRow as well.

setFocusOrder can then walk row(r) from productRow down to 2 with reverse iterators, which keeps the order it has today. Row 1 stays special, because its design puts index 3 before 4. I write that as a descending loop over cellsPerRow that swaps 3 and 4, giving 6, 5, 3, 4, 2, 1, 0 as before. On the layout side, readBackLabels takes productRow as its size, and a static_assert ties lineMarkerTops to maxRows so the two cannot drift apart.

A test should check that row(r) returns arrays of 7 cells for rows 1 to 6 and 13 for row 7, each one the right TextN. It should also check that rowLine, rowAsRead and expectedPartialProduct hit the right labels at both ends of their ranges. It should compare the tab order against the old sequence, especially Text1's swapped pair. Where asserts are compiled out, it should confirm that an out-of-range row yields the last row rather than reading outside the array.